The receive path polls the USB bridge. When nothing is queued it waits up to 10 ms before it looks again. As a result, a reply to a command can sit in the bridge for the length of that pause before its waiting sender sees it, and every round trip pays this latency for nothing. The receive loop should wake as soon as the bridge has queued bytes.

Separately, no one can tell whether bytes were lost below the frame parser, such as through a full receive queue, timed-out transfers or chip overruns. Nor can anyone see which latency timer is actually in force on the open device. These should be visible for diagnosis.

Today the bridge interface offers only pull-style calls: query the queue, read, write. The receive thread's run loop calls pollOnce. When that returns 0, the loop waits on its condition variable for 10 ms, and only a pause request or a stop ends the wait early. No backend can tell the loop that data has arrived, so latency is bounded only by that pause.

I'll add a virtual setDataNotifier to UsbBridge that takes a std::function. A backend calls it on its own reader thread whenever it queues bytes. An empty function turns it off, and the contract is that the old callback is never invoked once the setter returns. That guarantee matters because ReceiveThread's destructor clears the notifier after join, and the captured this must not be called afterward. The default does nothing, so existing backends keep working and simply fall back to the 10 ms poll. I'm choosing a push callback over a shorter poll interval because the callback costs nothing when idle. In ReceiveThread, start installs a lambda that calls dataArrived. That sets dataReady_ under mutex_ and notifies. The wait predicate also accepts dataReady_, and the loop resets the flag after waking.

I'll also add counters returning BridgeCounters (queue overflow bytes, read timeouts, chip overruns, defaulted equality) and latencyTimerMs returning an optional. Both have empty defaults. The header comment should state that control calls return promptly while data streams. Each backend still needs a look to implement all three. Tests should check that a notifier call wakes the loop well before 10 ms, that nothing fires after the notifier is cleared, and that a notify arriving before the wait is not lost, which the flag covers.